The swap puzzle's tests pass too easily. They click the test button and the arrows in their middles, and they accept an exchange taking anywhere from 740 to 820 ms. They check the wrong-answer face only at two loose moments, never check how fast the board fades after a right answer, and never check how many exchanges shuffle a round. A smaller hit area, a wrong speed, a result shown too long or too short, a wrong fade rate, or the wrong shuffle depth for a level would all go unnoticed. Each of these should be pinned down precisely.

Today the swap puzzle tests click the test button at x 706, well inside it, and press the middle of arrow 2. The exchange test converts the frame count into milliseconds and accepts 740 to 820. The wrong-answer test reads the button face about 1600 ms after the click and again 400 ms later. The right-answer test only checks that the board is not whole half-way through the fade-out. None of this notices an off-by-a-few-pixels hit area, a slightly wrong speed or duration, or a wrong shuffle count, so I want each assertion to be exact.

For hit areas, I click just inside the edges. The test button is 662, 478, 89 by 94, so x 663 is its leftmost inner column. For the arrows, I pick a top row. The arrows overlap the one above by three rows, so only arrow 1, starting at y 95, has a top row of its own, and row 96 is the one to use. Moving to arrow 1 changes the expected exchange from strips 1 and 2 to strips 0 and 1, and the blend checks part-way through the exchange shift by one strip to match. The click on arrow 3 during the exchange still has to be ignored.

For timing, I count frames instead of milliseconds. At 130 pixels a second and 12 ms a frame, a strip moves 1.56 pixels a frame, so 100 pixels takes 65 frames. With a frame or so before the new order is read back, I expect 66 to 68.

For the result display and the fade, I need the exact frame of the release. The script's Click hides it, so I press through the script, then release by hand with SetScriptedButton and record FramesPlayed. In the wrong-answer test, a WaitUntil polls until the face stops being Wrong and remembers the frame. The result should show for 1.8 s, so the gap in milliseconds should fall between 1800 and 1890. That is tight, but it leaves a few frames for reading back.

For the fade-out, I grab a background frame one frame in, before anything fades in. Later I compute the top strip's opacity at the middle of cell (45, 5) as (shown − under) / (over − under). To avoid dividing by a tiny difference, I use the colour channel where cell and background differ most. Forty-three frames after the release, 41 of them should have faded at one opacity per second, which puts the opacity at 1 − 41 × 0.012. I assert the 43-frame gap exactly so that the expected opacity is meaningful, and I allow a 0.01 tolerance on the value.

For shuffle depth, I rebuild the first round's order in the test. I seed the random source with 7, which is probably what the fixture uses, and apply ShuffleStrips to the solved order. Then I compare against the order actually shown: 13 exchanges at the hard level and 3 at the medium level. This only works if SeedRandom and ShuffleStrips are reachable from the test and the fixture really seeds with 7, so I still need to check that. The slide puzzle tests deserve the same frame-exact treatment. They can get a check that a strip rests two cells on a known number of frames after the press.